The device-wide menus keep their own hand-written lists of each block's online display page and simulation menu, split by Korvant 30, Korvant 10 and profile ident number. These lists can drift from the block descriptors. Each block should instead declare its own pages, so the menus stay in step with the blocks.

Right now the analog input descriptor for func13 gives only its block object and alarm overview in `outside`. The menus file keeps separate arrays for display pages and simulation menus, and for some blocks it repeats oid values such as Page_display_func5_online and DTM_simulation_func5_AI. Adding or renaming a block means editing those arrays by hand. I want the descriptor to carry the online display page, the simulation menu and the online tab. Then the menus can read them through a role on the descriptor and stop using their own lists. The simulation menu and tab default to 0 for blocks that have none, and the display page has no default, so it has to be set on each block.

For func13 I fill in Page_display_func13_online, DTM_simulation_func13_AI and Tab_s_func13_ONLINE. Every other analog input and totalizer needs the same fields. The menus side needs a check that the block list holds each block exactly once, leaving out the generic analog input. It compares block objects rather than descriptor addresses, because some compilers do not accept address comparisons in a constant expression. A test should confirm that the Korvant 10 and profile subsets still show the same pages and simulation menus as before.